When a plain download fetches a .torrent file, its item disappears from the download list as soon as any status update names a torrent file, even if the download failed or the torrent then cannot be added. The user loses the record with nothing to replace it. The finished item should leave the list only once the torrent it fetched has actually been added. Downloads that fail, or whose torrent file is broken, should stay visible. The download scheduler's tasks also need to reach this model.

Right now `on_ItemDCchange` runs `classifyLink` on the reported downloaded file name. If that gives `DownloadType::TorrentFile`, it calls `removeItemById` and returns before it copies the speed, size, file name or status. So an item whose download ends in an error is dropped too, and the decision is made before anyone knows whether the torrent can be added. I'll delete that branch and leave a short comment explaining why the item stays.

The removal belongs where success is known, in `addItemsToModel`. After a torrent link has been inserted (`endInsertRows`, `signalUrlAdded`), I look for the plain item that produced the file and remove it. The match has to be strict: not itself a torrent, status `eFINISHED`, and `downloadedFileName()` equal to the added path. I walk the root's children from the end, because `removeItemById` shifts rows. A torrent file that fails to load probably never reaches that point in the loop, so its plain item stays. Doing this in the scheduler instead would need the scheduler to know whether the add succeeded, which the model already knows.

Separately, the model owns a task-model adapter. It registers the adapter as the `download::DownloadTaskModel` instance in its constructor, and in its destructor clears the instance only if it still points to that adapter.

Tests should check three things. First, a finished update and an error update that both name a .torrent file keep their items and record the new status. Second, adding a broken torrent file keeps its plain item, while a valid one removes its item and the new torrent item shows the payload name. Third, the registered task instance finds items and forwards status changes to them.